Every process that links the data library has its dlopen() replaced, because the interposing definition lives in that library. Test binaries and fuzz targets therefore route all of their dynamic loading through the engine's ICU-search shortcut, even though only the program's executable needs it. Only the executable, plus the one test that checks this behaviour, should interpose dlopen(). Other binaries should leave the process's dlopen() alone. Separately, the interposed dlopen() should never have to build the list of system ICU names itself, since doing that work inside a dlopen() call risks blocking against the loader.

Today this file defines an extern "C" dlopen() that forwards to the loader's dlopen, found through dlsym(RTLD_NEXT, "dlopen") in nextOpen(). It first rewrites the name through nameToOpen(). Once g_shortened is set, nameToOpen() turns an ICU library name that the system lacks into a path below /proc/self/exe, so the loader fails at once with its own error text. The interposer sits in the library itself, so anything linking the library gets it. That includes tests and fuzz targets, which never ask for the shortcut. I want the hook to be a property of the executable instead.

My plan is to keep the logic here and take only the extern "C" definition out. nameToOpen() leaves the anonymous namespace and becomes icuNameToOpen(). The Open alias becomes LoaderOpen in the header, and a public loaderOpen() returns nextOpen(). A separate dlopenhook.cpp, compiled only by the executable and its test, then defines dlopen() from those two pieces. It must still make the loader's dlopen its last call, so the loader sees the true caller's search path. Two alternatives are worse: a build flag would keep the interposer inside a shared library, and leaving the symbol in place with a no-op guard would still hijack every dlopen. In the non-Linux branch, loaderOpen() returns null and icuNameToOpen() returns the name unchanged, so the hook file must handle a null loader there or not be built there. That still needs a look.

I also want shortenIcuSearch() to call systemIcuNames() before it stores g_shortened. The list is then built ahead of any dlopen() that consults it. After that, dlopen() only reads the list and never runs a function-local static initialiser, whose guard lock could probably deadlock with a loader lock held by another thread. A test should pin down three things. A missing ICU name fails with the loader's message once shortened. Other names pass through unchanged. A library-only binary keeps the C library's dlopen().